The screen-opening benchmarks don't measure what they claim. The pay-screen benchmark is meant to time opening a screen until it first paints, but the screen is built before the clock starts, so construction cost is left out. Each benchmark file also keeps its own copy of the open-and-time routine, and the copies have drifted: one waits for the screen underneath to repaint before the next timing and the other doesn't. Timings should run from making the screen to its first paint, and should behave the same in every benchmark.

In this file, `openToPaint(Frame&, Screen*, const char*)` receives a screen that the caller has already constructed as an argument, so `new PayScreen(...)` and `new Page(...)` finish before `QElapsedTimer` starts. The reported seconds therefore cover only the push, layout and paint, not the constructor. That is only part of what a route pays for, and not all we want to see. After popping, this copy flushes `DeferredDelete` and returns at once. The restaurant benchmark's copy also waits about 30 ms so the screen below can repaint. Without that wait, the next iteration here can pick up leftover repaint work from the previous pop.

Rather than moving the timer into each caller, I'll rely on a single shared `openToPaint` in `frame_bench.h`. It takes the `AppFrame` and a `std::function<Screen*()>` factory, and it calls the factory after the timer starts. The optional painted child name defaults to null, meaning "the screen itself". After the pop it runs a short calm-down loop of event processing. A factory keeps each call site to one line and makes it impossible to build the screen outside the measured span by accident. At the call sites I'll take `AppContext& ctx` and the navigator pointer before the lambdas and capture them by reference, so the screens are still parented to the stack, as the routes make them.

Here the local helper goes away, and so do the `QElapsedTimer` and `QEvent` includes and `using bench::PaintWatch`, since none of them is used any more. `using bench::openToPaint` replaces them. The pay case still looks for "pay_code" with `findChild`, so that name has to stay on the screen. If it doesn't, the event filter would be installed on a null target, which I should keep in mind. To check the result, the pay iteration time should now include PayScreen construction, and successive iterations should start from a settled screen below.